When the internal temperature fails on several ticks in a row, the chart draws an "Error!" mark on every failed point, and the labels pile up into an unreadable clutter. Only the first point of a run of identical failures should carry the mark. Failures split by a good tick, or a change in the text, should each get their own mark.

Today, as I understand the mark handling for vsTIntern, each point's label is drawn on its own, so a run of failed ticks repeats "Error!" on every point. I want a run shown once: a point whose label matches the point just before it shows nothing. An empty label between two failures breaks the run. A change of text, such as "Error!" to "Fehler!", starts a new run. I compare each label with the one before it rather than keeping a count or a flag, because that also covers language switches and good ticks without extra state. The first point has nothing before it and must still show its label. I still need to check that the point filters, which refuse points without a mark, agree with the suppressed marks. FilteredMarksDrawTheSamePicture should keep that picture the same.

The test, ARunOfFailedTicksShowsOneErrorMark, sets up a RecordingWindow with ticks one second apart and feeds it the label sequence "", three "Error!", "", "Error!", "Fehler!", "Fehler!". Through MarkOf it expects each point to show its own label or nothing. I check each index under SCOPED_TRACE so a failure names the point. This pins down where a run starts and ends: the repeated "Error!", the good tick that resets the run, and the language change halfway through a run.